On the "Архивы" tab, the "Сохранить в файл" and "Загрузить из файла" buttons do nothing today. Clicking them should save the archive grid to a CSV file, using the system locale's separators, or load such a file back into the grid. Failures should be reported as messages.

TformMain wires each named button to its handler through the name-to-member table in its constructor. BitBtn4 and BitBtn5, the two file buttons that ArchivePage builds, have no entry in that table, so clicking them does nothing. The file work itself belongs in ArchivePage, because the page owns the grid. The page is getting saveToFile and loadFromFile, each taking a MessageSink. The main form only has to add BitBtn4Click and BitBtn5Click to the table, declare them in the header, and forward each to archivePage_ with messages_. That fits how btnObmenClick hands its work off. I could put the QFileDialog calls and the CSV encoding in the form instead, but that would tie the form to the grid layout, and it would put the dialog where tests cannot replace it.

The page asks for the file name through a replaceable provider. An empty name cancels the action. A failed write, a failed read, or a file that is not an archive table each produce an error message. On load, the grid keeps its own header and the file's header counts only as its first row. The save uses CsvListSeparator with the locale's decimal point. Tests should cover a save followed by a load, cancelling the file choice, an unwritable path, and a malformed file.